The preloaded write hold keeps a matched write blocked for ever, so a held thread never runs on again. Tests need a held log write that can be let go mid-test, like a disk that answers again, so they can check that the client still ends once and whole after its application's thread was stuck.

Right now, when `isHeld` matches the fd, buffer and count, the write interposer calls `markHeld` and then loops on `::pause()` for ever. That fits tests where the held thread never needs to come back. The new hang-up cases are different. They send signals back to back while the application's thread sits in a log write and the client has not yet heard of the first signal. Then the disk has to answer again so the end can finish and the process can exit with 0. A hold that never lets go can't express that.

I'll add an optional `TOVRIN_WRITE_HOLD_RELEASE` that names a file. A held write polls with `::usleep(10000)` until that file exists, then falls through to the real `write` through `dlsym(RTLD_NEXT)`. I could have used a signal to wake the thread, but that would clash with the very signals under test. A file only touches the file system, and it matches the existing mark-file convention. I'll also check `released()` before `isHeld`, so once the file exists every later write passes straight through and nothing gets caught a second time. An unset or empty variable keeps the old behaviour of holding for ever. The header comment needs a note on this. The tests should show that the process ends with 0 only after the release file is created, and that the end runs exactly once.